The Qt desktop player starts with only the online module. Its windows include the information centre and the new-download dialog, but nothing backs them. Users cannot queue, watch or resume downloads. The desktop app should ship with a working download manager backed by a real HTTP transfer engine.

Right now main builds a ChannelLink and an OnlineModule and hands only that module to the Player through PlayerSetup. The download pieces exist as a module that takes an http::DownloadEngine, and there is a curl-backed engine under platform/http. Neither is ever constructed in the Qt entry point, so the info-centre and new-download windows have no behaviour. The fix is wiring: create a CurlDownloadEngine, pass it to DownloadsModule, and list the module next to online in PlayerSetup. I allocate both with new, the same way as the link and online module, so they outlive the player and the loop. The engine starts its thread lazily, so building it costs little at startup.

I need to check that the DownloadsModule constructor's second argument, the data folder, has a sensible default. Only the engine is passed here. I also need to confirm that the module order in PlayerSetup does not matter. The downloads module saves its list on userExit and shutDown, so a test should check that a queued task survives a restart. The separate benchmark already covers throughput against curl and the cost of the progress refresh.